The atom and bond drawing functions each carry their own copy of the same batching logic. Each keeps a fixed array and a fill count, flushes to the primitive when the array is full, and sends the partly filled remainder after the loop. That final flush is easy to forget or get subtly wrong whenever a new kind of element gets drawn this way, and the duplication makes the two loops harder to read. I want the batching written once and shared by both. The drawing output and the batch granularity should stay exactly as they are now.

Today drawAtoms and drawBonds each declare a std::array of batchSize elements (512) plus a `used` counter. Inside the loop each writes an element at `used++`. When `used == batchSize` it calls the primitive (display::drawCircles with settings.atomSize, or display::drawPixelLines) on the full array and resets the counter. After the loop it calls the primitive once more on `{batch.data(), used}`. The two bodies differ only in the element type and the call that draws a span. The trailing flush is the part a third copy would most likely lose, because nothing ties it to the array.

I plan a small class template, parameterised on the element type and a callable that receives a std::span<const Element>. add() stores the element and flushes when the array fills. The destructor sends whatever is left, so the last partial batch goes out when the batch object leaves scope at the end of the function. Each caller builds a lambda capturing screen (and, for atoms, settings) by reference and passes decltype of it as the template argument. I also considered a free helper that takes the array and counter by reference. That would still leave each caller to remember the final call, which is the point of the change. Flushing in a destructor means the callable should not throw, and the drawing primitives probably do not, but that is worth a look. I delete copying so a copied batch cannot draw its contents twice.

There are edge cases. When nothing passes the area tests, the destructor still calls the primitive with an empty span, just as the old code called it with `used == 0`. When the count is an exact multiple of 512, add() flushes the full array and resets to zero, and the destructor then sends an empty span, which also matches the old behaviour. The order of draws within and across batches stays table order. The destructor runs before the function returns, so drawing still completes inside drawAtoms and drawBonds as before. The lambdas capture screen (and, for atoms, settings) by reference and name the work page target directly, and those outlive the batch because they are parameters or namespace-level names.

Elsewhere, <span> needs including, and the old batchSize constant goes away with the size fixed at 512 inside the class. I should check that nothing else in the file uses batchSize. The explanatory comment above it gets updated to describe the span callable and the flush on destruction.

A test should pin down the batch boundaries with a recording callable. Adding 0, 1, 511, 512, 513 and 1024 elements should produce spans of the expected sizes in order, including the empty trailing span. The element contents should match what was added. An end-to-end check of drawAtoms and drawBonds should show the same pixels as before for a world with more than 512 visible atoms and bonds.